The tools window class has grown into one object that holds everything at once: the selected inputs, the user's settings, the running task's state, the validation checks, the output staging, and static read helpers. Every tool reaches straight into its member fields. The RMS / wave-energy window-log tool is one of these tools.

The goal is to reorganise that surface into separate concerns and move each tool onto it, the way the other tools are being moved. The window-log tool must keep its current behaviour exactly: the same checks in the same order, the same messages, the same curves, the same task line and the same per-frame values.

Today RunWindowLog works in a fixed sequence on the CToolsWnd object. It takes the primary selection and requires exactly one selected datum (otherwise kMultiple). It then takes the secondary selection, opens the inputs, checks that they agree, and requires a waveform in the primary and a trace in the secondary. Next it collects the selected secondary curves as picks. It requires one pick per receiver (kReceivers), refuses too many receivers, and requires m_factor to be positive (kWindow, formatted with the factor). After that it finds the depth overlap, refuses if there is nothing to convert, sets m_taskLine (empty for energy), builds one curve per receiver, writes the output head and runs the frames. WindowLog::Frame stages the depth, reads each pick and its trace, computes the RMS or energy value and stages it. The window length in samples and the energy divisor both come from m_factor.

The problem is that all of this goes through one flat class. Fields like m_primary, m_secondary, m_rangeStart, m_firstIndex and m_singleFrameIndex sit next to validation methods, output methods, and statics such as ReadValue, ReadValues, FirstSelected and CurveDatum. The other tools (VpVs, amplitude, frequency) are moving to grouped accessors and free helpers, so this file has to follow or it will stop compiling once the old members go away.

I map each use to its concern. Task state (primary, secondary, rangeStart, rangeEnd, firstIndex, singleFrameIndex, taskLine, SecondaryFrame) goes through Task(). Selection and validation go through Inputs(). Staging, the output head and RunFrames go through Output(). The window factor goes through Settings(). The former statics become free functions in the toolbox namespace.

I could leave forwarding wrappers on CToolsWnd, but that would keep the broad surface alive and hide which concern each tool depends on. VpVs now uses a shared OpenAlignedCurves helper, but that helper does not fit here. This tool takes each selection separately, insists on a single primary datum, keeps several secondary picks, and needs waveform and trace categories rather than two trace curves. So I keep the explicit sequence and only redirect the calls.

Order matters because each check short-circuits and may report a message. Splitting the long condition into two `if` blocks that both return -1 keeps the same order: TakeSelection for the primary, Require single, TakeSelection for the secondary, then OpenInputs and the category checks. The factor check must still format the same factor value into kWindow. The energy path must still divide by the factor and leave the task line empty. The RMS path keeps its double division by the number of samples used. The window clamping against the sample count is untouched, as is the absent-value return when no samples were usable.

WindowLog keeps its reference to the whole CToolsWnd. That still works, because it reaches the facets through the accessors. I need to confirm that the class exposes Task(), Inputs(), Output() and Settings() with these members, that Settings().factor has the same float type as m_factor, and that the toolbox helpers are declared where this file can see them, which probably means adjusting an include.

A test should confirm that RMS and energy runs produce the same output head, curve mnemonics, units, task line and frame values as before. It should also cover each refusal path: several primaries give kMultiple, a pick count different from the trace count gives kReceivers, and a zero or negative factor gives kWindow with the value shown. Finally, a failed read or stage inside a frame should still make Frame return 0.